When a user picks a different paper size or orientation for the default printer, what gets recorded should still carry that printer's own margins and resolution, turned with the sheet for landscape. Re-choosing the sheet the printer already has should record nothing and leave its capabilities to CUPS.

Today a PrinterChoice holds an optional sheet, and that sheet gets written out as the printer's capabilities. What I need is a way to build it from the printer's current caps plus the user's width and length in hundredths of a millimetre, taken as oriented. I'll convert everything through the printer's dpi (logPixelsX). If both dimensions are within 100 hmm (a millimetre) of the current physical size, I return nullopt so an unchanged choice records nothing. Otherwise I work out the four margins from the offsets and printable area. When the orientation flips, I swap left with top and right with bottom, since the margins turn with the paper. Then I hand off to platform::capsFromSheet, which I assume derives orientation from width versus length.

Edge cases I have to handle: a non-positive dpi, a non-positive dimension, and a sheet too small to fit inside the margins should all return nullopt. Building caps from scratch instead would lose the printer's real margins. The tests should use virtualPrinterCaps, which is A4 at 600 dpi. They should check that A4 again yields nullopt. Landscape A4 should give 7016×4961 with about 100 px offset. B5 should stay portrait with horzSize 173. A 1 mm sheet should return nullopt.